The code that writes a "key=value\r\n" line exists twice, once in each of two block-building files, and it is identical in both. The line format should be produced in one shared place, so that both files cannot drift apart and the terminator cannot differ between them.

Today each file has its own `addLine`. It reserves a string of key size plus value size plus 3, appends the key, "=", the value and "\r\n", and moves the result into `block.add` along with the pacing wait. In this file the wait is always `kPacingMs`. The other file's `addLine` takes a `waitMs` parameter that defaults to `kPacingMs`. The string-building code in the two is copied word for word, so any fix to the format or the terminator would have to be made twice.

I'll move that construction into a shared helper in a new `protocol/line_value.h`, which both files will include, and keep the two `addLine` wrappers. The wrappers differ only in how they handle the wait, and the many call sites don't need to change. The other file can drop `<utility>` once `std::move` is gone. It's worth adding a test that pins the exact output bytes, including the empty key and empty value cases, so that "key=value\r\n" stays byte-for-byte the same.